The test export host only builds 8-bit and 16-bit images, so nothing exercises exporting a 32-bit floating-point document. Passing depth 32 today yields a one-byte-per-sample buffer tagged with the RGB image mode, which is meaningless. I want the host to produce a real 32-bit float image in the 96-bit RGB mode, with a way for tests to read a float sample back. Then we can check that a float PSD export keeps the result's values as floats within a tiny tolerance, and that the other readers agree on such a document.

The ExportHost constructor sets bytesPerSample to 2 when the depth is 16 and to 1 otherwise. It fills each pixel with a smooth panorama through SetSample, scaling every channel value by `full`, and it sets imageMode to RGB48 for depth 16 and to plain RGB for anything else. So depth 32 falls through to the 8-bit layout and the 8-bit mode. The image would be wrong in size, in encoding and in the mode the plug-in is told about.

Float pixels cannot go through SetSample and Sample. Those functions work in the host's integer scale (0..255 or 0..32768), and Sample returns uint32_t. I could teach them a float path, but the integer return type would either truncate the value or force the caller to reinterpret bits. I would rather keep them integer-only and write floats directly. For depth 32 I will store c[k] as a float with memcpy at the interleaved offset ((y·w + x)·p + k)·4. I will add a FloatSample accessor that reads the float back from the same offset. bytesPerSample becomes 4 for depth 32, and imageMode becomes kImageModeRGB96. The `full` scaling is not applied to floats, so values stay in the panorama's 0..1 range with alpha at 1.0. memcpy keeps the accesses free of alignment and aliasing trouble.

Planes 3 and 4 should both work, since the offset uses p. The filterCase logic stays as it is. Anything else in the host that sizes or copies buffers from bytesPerSample probably picks up the 4-byte samples automatically, but I still need to check the allocate and copy paths, and the output assignment, to make sure nothing assumes one or two bytes. The header comment and the declaration need updating to mention 32-bit floats.

The tests should cover a float PSD export of the result, with exportKind 3, at depth 32. The test should check depth 32, three channels, the Lr32 layer key, the expected image resources, and that the big-endian float composite matches the in-place result read through FloatSample within 1e-5. The cross-reader test also gets a 32-bit result case, so the parser and the other readers agree on the size, depth, channels and layer.